The `railwick check` command and Make data's report should list a project's problems in the same one-line form. Today only `railwick check` builds that form, as "field: ", then "warning: " for a warning, then the message with line breaks turned into spaces. The two outputs can therefore drift apart, and what the command prints may not match what the report lists.

Right now CliCheck formats each ProjectProblem inline. It copies the message and replaces every '\n' with a space. It adds the field and ": " only when the field is not empty. It adds "warning: " when problem.warning is set. Then it prints the result through Utf16ToUtf8. The Make data report needs exactly the same line, so keeping a second copy of this loop there invites divergence. I'm moving the formatting into a single function, ProblemLine, next to CheckProject. Its header comment fixes the format for both callers. CliCheck then only prints the returned line and still sets failed for non-warnings, so its exit code logic does not change.

Edge cases stay exactly as they are today: an empty field gives no prefix, a warning with no field starts with "warning: ", and multi-line messages collapse to one line. The Make data report side still needs a look so that it calls the same function. A test should compare ProblemLine's output with and without a field, for a warning, and for a message containing a newline.